When the machine is loaded and the window manager gets no time, closing a fill's trade confirmation can leave the game unable to settle. The confirmation counts as hidden but stays on the screen while it hands the keyboard back. The real-X test harness sees it as still open and tries to close it as some other pop-up. The game should come to rest with the window manager stalled, and once the window manager runs again the keyboard should be back in the main window, so typing the next order's quantity lands in the box.

In `closeAPopUp`, the harness checks for news and for a visible `frmTradeConfirmation`. Failing those, any `QApplication::activeModalWidget()` is reported as `Seen::Other` under its object name. A confirmation that the form layer already counts as hidden can still be the active modal widget for as long as it waits to hand the keyboard back. That wait depends on the window manager. So with the window manager starved, a form that is really gone gets reported as an unknown pop-up that needs closing, and reaching rest goes wrong. I want `closeAPopUp` to treat a modal `forms::Form` whose `visible()` is false as `Seen::Nothing`, because it goes by itself. Any other modal widget is still reported as `Seen::Other`.

I could instead special-case `frmTradeConfirmation` by name. But the condition is general: any form that is hidden yet still modal is in the same state. Checking `qobject_cast<const forms::Form *>` together with `visible()` covers all of them. Plain Qt modals, which are not forms, keep the old behaviour.

To reproduce this I need to starve the window manager on purpose. `run-under-x.sh` probably has to export the manager's pid as `TARVELLO_REALX_WM_PID`, and that still needs a look. The test reads that variable and skips if it is absent, if the pid is not positive, or if `noWindowManager` is set. It stops the process with SIGSTOP inside a scoped RAII holder so that SIGCONT is always sent, even when a failed wait exits the scope early. Sending the signal is not enough to know the process has stopped. I poll `/proc/PID/stat` and read the state character after the last ") ", because the command name can itself contain parentheses, and I wait for 'T'.

The test then drives the flow to the confirmation, taps Return while the manager is held, and waits for `frmTradeConfirmation` to stop being visible. It then waits for rest, all still under the hold. After the hold is released it should pin down two things. First, the keyboard eventually returns to the main window. Second, stepping to the quantity and typing "1" makes `inputUnits` read "1". That proves the focus hand-back finished, not merely that the harness stopped complaining. The new includes come with this: csignal, cstdlib, fstream, iterator, string, and sys/types.h.